RegionRecorder carries its own copy of the source state's integers, heuristic value and minimum cost, and forwards location queries back to the source. That same "detached view over a copy of a state" behaviour is needed elsewhere. Right now it can only be had by duplicating this bookkeeping. The recorder should keep only its recording duties, tightenings and resets. It should behave exactly as it does today toward callers, so the copying logic exists in one place.

Today RegionRecorder derives from PublicState and does two jobs. First, its constructor snapshots the source. It copies as many integers as IntegerInfo::integers holds, taking them through a const_cast on getIntegerReference, and it also copies the heuristic and minimum cost. It then serves getIntegerReference, getHeur/setHeur, getMinimumCost/incrementCost and getLocation, the last by forwarding to the stored source pointer. Second, it records tighten, reset and offset into two vectors. Only the second job is specific to recording. The first is a generic "view over a copy of a PublicState", and that is what I want to reuse.

I'll move the snapshot part into a base class, DetachedStateView in model/DetachedStateView.h, which itself derives from PublicState. RegionRecorder then inherits from it, and its constructor just passes `source` through. I'm choosing this over leaving the helpers inline and copying them, because the integer-count rule and the const_cast caveat would otherwise be repeated and could drift. The recorder keeps tighten (still always true), reset, offset and getGlobalState throwing Bug. With it, the .cpp no longer needs the IntegerInfo include, the old constructor or getLocation. The new base must reproduce the same semantics. It should copy exactly IntegerInfo::integers.size() values, start heuristic and cost from the source, add to the cost through incrementCost, and answer getLocation from the source. Any other classes that want the same view should probably switch to the base too. A test should pin down that integer edits stay private to the view while the source is untouched. It should also check that heur and cost start equal to the source's values, that locations match the source, and that the recorded tightenings and resets are unchanged.